Rows read from a bitmap that has an alpha mask decode colour with their own per-channel unpacking, while rows without alpha go through the normal colour conversion. The same colour should come out identical either way, with only the alpha channel differing.

Today readRow has two decoding paths. With hasAlpha() it unpacks each Colour by hand, taking red from the low byte, then green, then blue, and builds the pixel with qRgba and the matching BitmapAlpha byte. Without alpha it calls toQRgb. If toQRgb ever orders or adjusts channels differently, masked and unmasked bitmaps show different colours for the same data. The loop also calls hasAlpha() once per pixel. I want a single source of truth: always convert through toQRgb, keep only the RGB bits with RGB_MASK, and OR in the alpha byte shifted into the top 8 bits.

I look up the alpha row pointer once, before the loop, as BitmapAlpha.data() plus the same offset used for the pixels, or a null pointer when there is no alpha. When the pointer is null I use 255, so unmasked output is explicitly opaque rather than relying on whatever alpha toQRgb returns. A test should read rows from two bitmaps with the same colours, one with a mask and one without, and check that the RGB parts match. It should also check that each pixel's alpha follows its own mask byte, including at a nonzero x offset, and that alpha is 255 when there is no mask.